The fake Ollama server used in tests can only answer its known routes the normal way, or hang, or refuse a bad token. There is no way to make one route fail while the rest keep working. That leaves client paths untested: /api/show returning 500 because a model's files cannot be read, or /api/ps returning "404 page not found" on a server too old to have it. Tests need a way to make a single path answer with a fixed status and body, and then to switch that path back to normal. The request must still be recorded.

Today every route handler in installRoutes starts with admit(req). That call records the request and waits while "hang all" is on, and then the handler goes straight to its real work: handleTags, handlePs, handleShow, handleChat and the rest. The fake already has server-wide knobs such as setHangAll and setRequiredToken. Nothing acts per path, so a test can't hold /api/ps at a 404 while /api/tags keeps listing models. The header already has a reply type, HttpReply, and fake::replyWith writes one onto a response. I can reuse those rather than invent a new way to describe a canned status and body.

My plan is a map from path to HttpReply on Impl, guarded by the same mutex as the other state. A public setRouteReply(path, optional reply) sets an entry, and passing nullopt erases it. Then a small helper, replaced(req, res), runs after admit. It looks up req.path and, if there is an entry, writes that reply and returns true. Each handler becomes "admit, and if not replaced, do the normal thing." I considered wrapping the handlers or adding a separate pre-routing hook. Keeping it inline next to admit keeps the order explicit: record first, honour hang, then override. It also means the override only applies to routes the fake already knows. Unknown paths still get the 405/404 fallback. That fits the use case of "a route that fails."

The helper copies the reply out while holding the lock and calls replyWith after releasing it. That keeps the mutex out of response writing and avoids a race with a concurrent setRouteReply. The lookup is by exact req.path, so any query string has no effect on the match. HEAD requests go through the GET handlers, so an overridden GET path also overrides its HEAD. Presumably cpp-httplib still sends only the headers then. The root "/" and /api/version get the same treatment for consistency. The header also needs `<map>`. I'll also touch up the ModelInfo capabilities comment to note that /api/show leaves them out when empty, as servers before 0.6.4 do, which goes with testing old-server behaviour.

Tests should pin several things. An overridden /api/show returns the configured status and body while /api/tags still answers normally. The overridden request still appears in the recorded requests. Clearing with nullopt brings the normal answer back. Hang-all still holds an overridden route, since admit runs first. A wrong token is still refused before the override applies, assuming admit handles auth the way its comment implies; I need to check that.